The ID source code, along with the counter stores and the rest of the survey database classes, names its private members in the old Pascal style with an F prefix: FStore, FOrigin, FNext, FRemaining and so on. The rest of the codebase uses lowercase names with a trailing underscore. The mix makes the code harder to read and review. I want the naming made consistent throughout, with no change in behaviour.

Today TIDSource keeps a reference to its TIDCounterStore and a reserved block described by FOrigin, FNext and FRemaining. NextID hands out serials from that block while FRemaining is positive. Otherwise it reads the origin and next serial from the store, calls Exhausted when next reaches kMaxSerial, and stores next + 1. ReserveIDs rejects a negative count with "ReserveIDs: Invalid count", checks the widened sum against kMaxSerial, advances the stored counter by count, and records the block. TMemoryIDCounterStore just holds FOrigin and FNext. None of this logic changes. I am only renaming to store_, origin_, next_ and remaining_. I am not going to reorder statements, because the number of reads and writes is what the tests count.

The members are private, so the other uses sit in the matching header, in TIDCounterFile and its TFd helper, in the survey database's TTableLock and TSurveyDB, and in the test's CountingStore. The tests read store.FNext directly, so they have to switch to next_ too. I'll probably grep for any remaining F-prefixed members in other classes. If one is missed, the build fails loudly rather than misbehaving. The existing tests already pin the behaviour down: NextID advances the persistent counter, reserving touches the store once, and reserved IDs come without further writes. They should pass unchanged apart from the field names.